When the roster program quotes a token from the input in a message, such as a name or a value it could not read, it always wraps it in ASCII straight quotes, and adds "..." when the token goes on past what is shown. This happens even when the message itself is in Chinese, where the proper marks are “…”. The quote marks should follow the teacher's language, come from the translation catalog, and be in the encoding of the message's words. The quoted bytes themselves should stay a separate piece in their own encoding.

Today add_quoted writes a literal " before the walked characters and either " or "... after them. message() builds that quote into its own text_line, then passes it to add_piece as a single piece. So the marks sit inside the piece and share the token's encoding and charset. They are also hard-coded English punctuation, and the translated sentence has no way to change them. A Chinese sentence therefore gets straight quotes around a GB18030 name.

The fix is to move the marks out of add_quoted and into message(). I want the marks to be translatable, so they become a catalog entry, said::quote_marks, with one %s where the piece goes. I fetch it with add_in_her_language, the same way the sentence is fetched, so it ends up in the words' encoding. I then split it at its %. The text before the % goes into the line as words, then the piece, then the text after the two bytes of %s. Because the entry is c-format, msgfmt keeps the % in every translation, so strchr finding it is a sound assumption. The trailing "..." for a longer token now comes after the closing mark outside the piece, instead of inside it.

add_quoted now writes only the escaped characters. Its header comment has to say that it leaves out the surrounding marks, and that with more set the cut-short last character is dropped. I am also renaming the local words to sentence in message(), so it does not read as the same thing as the words charset used elsewhere.

The tests need to follow. The Quote cases now wrap the output in " and " or "... themselves before comparing. The Message test should pin three things:
- the whole English line;
- that piece 0 holds only the name bytes, without the marks;
- that piece 1 starts four bytes after piece 0 ends (closing mark, comma, space, opening mark).

The language test should replace quoted values with the Chinese marks when the locale is Chinese.